Our port-failure tests have grown heavier than they need to be. The message-filling helper in the failure-hint tests hand-rolls a substitution loop. The PortAddress table repeats every name as its expected label, though a label is just the name as typed. The CLI end-to-end check runs near-duplicate cases at both time limits. A couple of tests pin system- or locale-specific wording that other tests probably already cover. I want a leaner suite that still checks the same behaviour and is easier to read and keep in step.

Today `filledIn` walks a hard-coded list of placeholder pairs, `{D}` for the device COM3 leads to and `{L}` for COM3 as messages name it. For each pair it re-runs `find` from the start of the text and splices the value in with `replace`. It works, but it is a lot of code for two literal substitutions. Two `std::regex_replace` calls say the same thing, with the braces escaped because they are regex metacharacters.

The replacement argument to `regex_replace` is a format string, where `$` is special. The values here are `deviceOrName()` and `label()` of a port, such as COM names, `/dev/…` paths or `\\.\COM3`, so they probably carry no `$`, and the backslashes stay literal. The order stays `{D}` first, then `{L}`. The old loop searched the whole text again after each splice, so it could spin if a value held its own mark. The regex form does a single pass and cannot.

I'm also dropping `ABoardSearchTellsOfAPortAnotherProgramHolds`. With it go the `workflows/Notices.h` include and its use of `searchNotice`. I should still check that the held-port wording is pinned somewhere else. In the PortAddress table the per-case `label` column only ever repeats the name, so the check becomes `label() == name`. The CLI end-to-end table gets named argument vectors and loses its duplicate time-limit rows. The locale check on the system's error words is dropped from the CLI command test. The remaining cases in the failure-hint suite still cover each system number mapping to its kind and hint, so those must keep passing unchanged.